The records in the parameter table are still called "specs" (`ParameterSpec`, with locals named `spec` and `specs`) throughout the parameter-file code, the comparison, the command-line compare and the form actions. Each one is really a row of `ParameterTable`: name, register, control, unit, choice items and command. The type and its usual variable names should say that they are entries of that table, and should read the same way everywhere, so nobody takes them for a separate specification layer. Saved files, loading, comparison and every message must behave exactly as they do now.

Today every place that walks the parameter table holds its rows as `const ParameterSpec&`. In this file that covers `valueText`, `toJson`, `parse` and `fromTexts`, and the same pattern runs through the comparison in `ParameterComparison::differences`, `compareCommand`, `ParameterFileActions` and the tests. The code uses the object only as a row of `ParameterTable::all()`. It asks it for `name()`, `reg()`, `unit()`, `isChoice()`, `control()` and `command()`, and for the `items` member, then passes it on to `ParameterValues::toRegister`, `unitText`, `controlText` and `withUnit`. Nothing treats it as a specification apart from the table, so the name "spec" suggests a separation that does not exist.

I am renaming the type to `ParameterEntry` and, alongside it, the locals from `spec`/`specs` to `param`/`params`. I considered keeping `ParameterSpec` as an alias, or renaming only the type and leaving the variables alone. Either way the code would mix two vocabularies for one thing, which is the problem I am fixing. An alias would also let new code keep using the old name. A clean rename in one pass costs little, because the compiler finds every use of the type that I miss.

Nothing may change in behaviour. `toJson` still checks, before the loop, that `document.values.size()` equals the table size and throws the same `logic_error` otherwise. It still writes the register, the value (quoted for choices), the unit only when it is not empty, and the separator, which depends on `i + 1 < params.size()`. In `parse` the register mismatch message, the "missing." and "has no \"value\"." problems, and the `continue` after each problem all stay as they are. `valueText` keeps its message about the expected choice text, built from `param.items`. `fromTexts` keeps collecting one problem per control that fails to convert, and produces a document only when the list of problems is empty. Index-based pairing of `document.values[i]` with the i-th table row does not change. Neither does the pointer arithmetic in the handler test, which recovers an index from `&param - ParameterTable::all().data()`.

Other files must change with this one. The declaration of the type is probably in the parameter table header, and it needs renaming there along with any `ParameterTable` functions that return it. The `std::function<std::string(const ParameterEntry&)>` signatures of `fromTexts` and `differences` have to change in their headers as well as in the definitions. `ParameterFileActions::controlText` changes in its declaration, and each lambda passed to those functions changes too: the save and compare actions, and the tests' `[&](const ParameterEntry& s)`. The `ParameterValues` functions take the row as a parameter, so their declarations probably need the new type too. That still needs checking. I will also search for the old name in comments and docs so that no stray mentions remain.

One risk is a variable shadowing a name once it is called `param`. I need to confirm that no function touched here already has a `param` or `params` in scope. In `compareCommand` the locals `written`, `held` and `fileValue` sit alongside it, and none of them clash.

For testing, a pure rename needs no new test. The existing ones should pin it down. `SaveLoadSaveGivesTheIdenticalFile` shows that the JSON text, and so the key order, units and quoting, is byte-for-byte unchanged. `HandlersSetTheFileValuesIntoTheirRegisters` shows that every register still receives its file value. `ComparisonListsExactlyTheDifferingParameters` shows that the differences are reported as before. If the whole project builds with no mention of the old type left, and these tests pass unchanged apart from the parameter type in their lambdas and loops, the rename has kept its promise.